On X11 desktops where the tray icon is served over D-Bus (a StatusNotifierItem watcher is running), clicking the tray icon does nothing: the menu never opens. The program assumes any X11 session uses Qt's XEmbed tray and only listens for mouse releases on that icon's widget, which does not exist in that case. A quick second click that the system reports as a double click is also lost on D-Bus icons. The menu should open exactly once per left or right click, never on a bare press, and never for the middle button, whichever kind of tray icon Qt happens to use.

Today `SoltarEnBandeja` decides once, in its constructor, how clicks will arrive. If `esX11()` says the platform is xcb, it installs an application-wide event filter that catches `MouseButtonRelease` on objects inheriting `QSystemTrayIconSys` and returns without connecting `activated`. Everywhere else it connects `activated` and maps `Trigger` to the left button and `Context` to the right. The platform name is the wrong question. On xcb, Qt uses the D-Bus StatusNotifierItem icon whenever a watcher is on the session bus, and then no `QSystemTrayIconSys` widget exists, no release is ever filtered, and `activated` is ignored. The menu is unreachable. Which kind of icon Qt shows can also change while the program runs, as the watcher comes and goes, so a choice made at construction goes stale.

I'll install the event filter unconditionally and always connect `activated`, and decide at each activation. A small helper, `hayIconoXEmbed()`, scans `QApplication::topLevelWidgets()` for anything inheriting the class name, kept in one constant `ClaseXEmbed` that the filter shares. The program has a single tray icon, so any such widget is ours. If one exists, `activated` is only Qt's report of a press and is dropped, because the release that follows reaches the filter. If none exists, `activated` is the click itself. `DoubleClick` also counts as a left click, since a D-Bus icon reports the second click of a fast pair that way and the user still expects the menu. Middle clicks are not reported on that path. I considered checking for a StatusNotifierItem watcher over D-Bus, but that duplicates what Qt already decided internally and could disagree with it. Looking for the widget Qt actually created asks the thing that matters.

With this, `esX11()` is used only inside the X11-specific shaping code, so it moves under `#ifdef TIZO_X11` to avoid an unused-function warning on other builds. `<algorithm>` leaves that block because `std::any_of` now runs on every platform, and `<QApplication>` is needed for `topLevelWidgets()`. The header comment should describe both paths: which reasons map to which button, and that the middle button never arrives over D-Bus.

There are a few edge cases. On the XEmbed path, both a press reported through `activated` and the later release would otherwise open the menu twice, so the early return is what keeps it at exactly one. A middle release on the XEmbed widget still reaches `m_aviso`, so whoever receives it has to ignore that button. The test expects no menu for it, and I need to confirm that the caller filters it.

For tests, the helper matches by class name through `inherits()`, which reads the metaobject. A test-only `QWidget` subclass named `QSystemTrayIconSys` with `Q_OBJECT`, created top-level, therefore convincingly simulates the docked icon. A data-driven `menuDesdeBandeja` should cover the D-Bus cases `Trigger`, `Context` and `DoubleClick` (each opens the menu once) and `MiddleClick` (does not). It should also cover the XEmbed cases: `Trigger` and `Context` alone open nothing, a left or right release sent to the fake widget opens the menu once, and a middle release does not. A `QSignalSpy` on the menu's `aboutToShow` counts openings. The test reaches the menu and icon through `form.menu()` and `form.iconoBandeja()`, and hides the menu after each row.

While here, I'll split the about-dialog click check into its own data-driven test. Left and right clicks close it with `Accepted`, and a middle click leaves it open. I'll also tighten the version label check to the exact alignment `AlignRight | AlignTop` instead of only testing for the right flag.